The code generator's writer repeats the same logic in several places. Writing a group's declarative items (comments, banners and local declarations) appears twice: once in block for the first group and once in group. Redirecting output into main's statements at one indentation level is copied into three functions. Any later fix to one copy can miss the others. The duplicates should be merged so each rule lives in one place, with generated output unchanged.

Today block handles the first group of a block by walking g.declaratives inline. A comment goes to comment, a banner-needing item to declarative_banner, and a local declaration to local_declaration, with a flag that decides whether a blank line follows. group walks the same loop again for the scoped case, without the flag, and always writes line(""). The two loops check the same three conditions in the same order, so I can pull them into one member, group_declaratives, that returns whether it declared anything. block uses that return value for its blank line. group ignores it and keeps its unconditional line(""). Neither caller's output should change.

The other duplication is in main_statements, streamed_item and end_streamed_body. Each one swaps text_ to &main_ with std::exchange, sets indent_ to 1, writes, then restores indent_ to 0 and puts text_ back. I'll put that in a small templated in_main helper in the header that takes a callable. A lambda keeps each call site short. The two streamed paths can then share write_streamed_group. One thing to check is that end_streamed_body did not reset streamed_.process before, and the shared helper does. That should be harmless, since the next streamed_item sets process anyway. Tests should pin down that the output stays byte-identical: the blank line after first-group declarations appears only when something was declared, and comment-only first groups produce no extra blank line.